`vsagent vm clone --snapshot ID` does not work for a source VM on managed disks. The disks' snapshots have to be copied through the "vhds" container of a storage account, by default one in the source's region, before the clone can get its disks. Those copies must then be removed once the clone has its own disks, so they do not pile up. The clone usage text should say this.

Separately, `vsagent network create` should refuse a network request that breaks the naming rules as a usage error, before anything is asked of the cloud.

Today `clone` runs through the generic VmOperation helper. It finds the `--vm` VM, runs a `prepare` callback (PrepareClone, which turns `ctx.vmInfo` into the clone request), calls PerformVMOperation, and writes the result. That works for `--from-config` and for unmanaged sources. For a source on managed disks, though, the disks' snapshots first have to be staged as copies in the "vhds" container. The helper gives me nowhere to do that between prepare and the operation. It also gives me nowhere to keep an object alive across the operation so the copies can be cleaned up afterwards. Stretching VmOperation with yet another callback and a lifetime hook only for clone seems worse than giving clone its own handler.

So I give clone its own handler. It sets `ctx.operation = VM_OP_CLONE` and looks up the source with `findVm` from `--vm` and `--group`. Before PrepareClone overwrites `ctx.vmInfo`, it keeps a copy of the source, because staging needs both the source's disks and the request. A PrepareClone failure keeps returning `kExitUsage`. When `--snapshot` is given and `source.isManaged` holds, a ManagedCloneSource built from the session's credentials and job id stages the copies into the request. A staging failure is reported as "cloning of VM [name] failed: " followed by the cause. Since `ctx.vmInfo` is the request by then, the name is probably the new VM's. I hold the stager in a `std::optional` declared before the operation, so it lives until the handler returns. The removal of the copies presumably hangs on that lifetime, which still needs a look in ManagedCloneSource.h. The `--from-config` path and snapshot clones of unmanaged sources skip staging and behave as before.

The output block in VmOperation reads the VM again and reports power state and size, or `deleted` for a delete. I lift it into a Describe function shared by both paths. Describe tests `ctx.operation` rather than the captured `operation`. That is only equivalent if VmOperation sets `ctx.operation` from its argument before calling it, so I have to confirm that. Because clone is now a plain Subcommand entry, its option list has to name `vm` and `group` itself, and list `vm` as required. The group was probably supplied by VmOperation before. `kCloneUsage` gains a sentence on how the copies go through the container and are removed afterwards.

For networks, the SDK bridge's CreateVirtualNetwork now refuses requests that fail NetworkRequestProblem, with an InvalidResourceName error. That is right, but from the CLI it arrives only after GetHostInfoForHost has gone to the cloud, and it is reported as a failure rather than a usage error. So on `create` I call the same rule right after building the SNetworkInfo and return `kExitUsage` with its text. Sharing one rule keeps the CLI and the bridge from drifting apart. The check applies only to create, since the subnet list is filled only then.

One edge case: the staging and the operation can both fail after copies have been made. Those copies must still go away, and the handler relies on the stager's cleanup for that. A failed `findVm` for the source returns `kExitFailed` before anything is staged.

Tests should cover four things. First, a snapshot clone of a managed-disk VM produces the clone, and the container holds no copies afterwards. Second, a failing stage returns `kExitFailed` with the "cloning of VM [...] failed:" prefix and leaves nothing behind. Third, `--from-config` and unmanaged clones still work, with the same JSON fields. Fourth, `network create` with a bad name exits with the usage code and makes no cloud call.